Nothing at the level of the grid client library confirms that signed task libraries work end to end on an agent that has `trusted_keys` set. `AddFileFromPath` is meant to serve `<path>.minisig` when it lies beside the library. A signature held in memory is meant to be added with `AddFile("<name>.minisig", text)`. The agent should then run the library. A library that has no signature should fail its task with a message that names the file and gives the reason. I want a test that shows all three of these through `kelvra::TGrid`, so that a future break shows up where users call the API.

Signature checking is already covered lower down. The trusted-keys fixture tests and the lobby's `SignedLibraryTest` build keys and sign files through shared minisign helpers. The grid tests only cover plain libraries and failures such as missing files and data blocks. The header comment on `AddFile`/`AddFileFromPath` promises two things: a `.minisig` lying beside a path-added file is served under its base name, and a signature can be added from memory like any other file. No grid-level test checks either promise. I want the minisign helpers in a small support header that the lobby, trusted-keys, grid and submit tests all share. In that header, making a key and signing return a bool, so callers can `ASSERT`/`EXPECT` on them and then read the `.pub` or `.minisig` text themselves. The existing fixtures change to use it.

The new grid test skips when minisign is missing. It makes one key and writes the test task library twice, as `libsigned.so` and `libplain.so`, and signs only the first. Because the bytes are identical, `libsigned.so.minisig` also serves as the in-memory signature for `libmemory.so`. I have to confirm the verifier checks only the bytes and not the file name. Probably `StartAgents` needs an argument for extra `[agent]` settings so the agent gets `trusted_keys=<pub path>`, as the submit tool's test agent is getting.

The test should check the following. The path-served library's `Echo` task returns "beside", and the in-memory one returns "in memory". The plain library is submitted after the first `WaitAll`, so its result stays separate. It fails with exactly "library libplain.so is not signed by a trusted key: the user sent no signature". Pinning the whole string holds both the file name and the reason in place.